Finding the changed part of a frame is slower than it should be when something large moves. For every row that differs from what the target already holds, the code walks pixel by pixel in from both edges of the box to find where the difference starts and ends. On a frame where many rows change, that per-pixel walk repeats on each of them, even when a row changes nothing outside the area already found. The result should stay exactly the same rectangle, but rows that cannot widen it should cost only fast block comparisons.

Today `differing_part` compares each row of `box` against the target with one `memcmp` over `[box.left, box.right)`. If the row differs, `narrow_to_difference` scans one pixel at a time from `box.left` rightward and from `box.right` leftward until it meets a differing pixel, and the one-row rect is folded into `found` with `platform::joined`. The bounding box comes out right, but every differing row pays for two per-pixel scans that can cover most of the row's width. Once `found` already spans some columns, that scanning mostly rediscovers edges that lie inside it and cannot change the answer.

My plan is to keep the first differing row as it is now: one full-width comparison, then a scan from each side, and use that as `found`. For each later row I split the box into three runs: left of `found.left`, between `found.left` and `found.right`, and from `found.right` to `box.right`. Each run gets a single `memcmp`. Only when an outer run differs do I scan pixel by pixel, from `box.left` or from `box.right`, and the edge I find must lie beyond the current one because a difference is known to exist in that run. The middle run only decides whether the row counts, and in that case `found.bottom` becomes `row + 1`. `found.top` stays the first differing row. Rows that match everywhere leave `found` alone, just as the join does now. I factor this into `same_pixels`, which treats an empty run as equal, plus `first_difference` and `end_of_difference`. The two scans have no bound of their own and are only safe because the caller checked first that a difference exists.

I choose this over tightening the existing narrowing, for example by starting it from the current `found` edges. That would still scan inward row by row, whereas three `memcmp` calls per row push most of the work into block comparisons. The empty-run case matters: when `found` already reaches `box.left` or `box.right`, the outer run has zero width and must count as equal, which `same_pixels` gives without calling `memcmp`. I still need to confirm that `platform::is_empty` treats the initial `found` as empty and that nothing else relied on `narrow_to_difference`.

A test should check that the returned rect matches a plain per-pixel bounding box for several cases. These include a single changed pixel, changes that widen left or right on later rows, a gap of identical rows between changed ones (the bottom must still reach the last changed row), changes touching `box.left` or `box.right`, and an unchanged frame, which must return an empty rect.